The "step aside once so the tasks I just woke can run" helper lives privately in the data processor. Other task code that wakes a task and then computes for long has to copy the asio::post idiom, as the wait-op comment already tells it to. The runtime should offer this yield as a public operation for task code.

Today the data processor's run loop calls a file-local let_woken_tasks_run after a hand-over. It awaits a post to this_coro::executor, so the informer's receive, which was deferred onto the same worker, gets to start its insert before the cycle drains and compresses the next batch. WaitOp's comment points other authors at a raw co_await asio::post. The cause is general, not specific to batching: a wake-up caused on a worker is queued on that same worker and runs only after the current handler returns. So the remedy belongs in the runtime next to on_runtime_thread, not in one caller.

I'll put yield_now in the runtime source, declared in its header, with the post, this_coro and use_awaitable includes moving there. The processor drops its helper and includes, calls yield_now, and its long comment shrinks. The WaitOp comment should name yield_now. The behaviour is unchanged, a single post to the current executor. It is only meaningful inside a coroutine on a worker, and the header should say so. A test should pin down that a task woken from a worker resumes before the waker's code after yield_now continues.